When the window scans, the engines' diagnostic lines (such as the scan start and file count) only go to stderr, which a desktop user never sees. The lines should be kept in a log file the user can open from the settings menu. A --verbose option should still echo them to stderr.

In the settings menu, QSkinWidget::create_settings_menu adds Help, a separator and Exit. on_click_help opens a local help page through QDesktopServices and says nothing if the page cannot be opened. I want a Log entry directly after Help that opens the window's log file the same way. It needs a new "menu_log" key in the localisation key list, placed between "menu_help" and "menu_exit", and a slot declared in the header. The log itself lives in skin/window_log.h. The program's startup routes diagnostics there and strips --verbose from the arguments before they reach prepare_application. Lines may still be buffered in memory when the user clicks, so on_click_log flushes first and then opens window_log_path(). Otherwise the viewer would show a file that is missing the current scan.

The test should scan once quietly and once with verbose routing, with XDG_STATE_HOME redirected and stderr captured to a file. It triggers the fourth menu action and checks three things. The opened URL should be the vantrel.log file under the state directory. The log should contain "Start Fat Scan." and "file count:". Those lines should appear on stderr only in the verbose run.